Several constructor declarations and definitions in the geodesy property pages are wrapped in places that no longer match the project's formatter settings, so running the formatter churns these files. Reformat them to the formatter's current output, with no change in behaviour, so later diffs stay clean.

The CPageLamberttangente constructor definition breaks its parameter list after the latitude argument, which is not where the formatter now puts the break. The formatter fits parameters up to the line limit, so facteurEchelle belongs on the first line and the break falls before x. Nothing about the signature changes: the same types, names and order, and the same CPropertyPage(IDD_PAGE_LAMBERT_TANGENTE) initialiser with m_FacteurEchelle and m_OuestMeridien. I am letting the tool decide the breaks instead of hand-wrapping, because hand-wrapping would just drift again.

The same pass touches the matching header declaration, which now fits on one line. It also touches CPageLambertsecante's constructor and its message-map indentation, and CPageGauss::OnKillActive, whose one-line braced body gets expanded across three lines. Other pages probably need the same treatment; I still need to check them. Since this is whitespace only, no new test applies. A clean build is enough, plus a check that the formatter reports no further changes.